The event window has no way to open an event's payment schedule. Operators need a Payments button beside Event Order that opens the payments window for the current saved event. It should be gated and refused for unsaved events in the same way Event Order is.

Right now EventEditor::run switches over the command row. The last command is EventOrder, and it calls eventOrder(). That function only emits eventOrderRequested once takeSavedEvent accepts the event. With an unsaved clone, it shows a message instead. A payment schedule belongs to the stored event, just as its order does, so I am giving Payments the same shape. run gets a new case that calls payments(). payments() emits paymentsRequested only when takeSavedEvent succeeds, and its message reads "Save the event before recording payments." I considered routing this through eventOrder or a shared helper, but a plain sibling method keeps each message specific and is easier to follow.

Beyond this file, the EventCommand enum gains Payments, and the count follows it. The caption list gets "&Payments" with its own Alt letter. MainWindow connects the signal to PaymentsView::showForCurrentEvent, and the accessibility name lists gain cmd(12). The tests should pin down three things: Payments does nothing one level below its threshold of 10, it reports "No event has been selected..." when there is no event, and the payments window and its Record Payment box are named and each have their own accelerators.